When "Rand" is on and a large batch is run within a single second, the skipped card sets appear to jump to the fixed series' precomputed checkpoints instead of following the clock-seeded series. The batch should end exactly where drawing every card from that second's seed ends.

The batch run skips ahead through many sets instead of drawing each card. For the fixed series it can probably jump through stored checkpoints of the generator state. With `rand` set, the generator is seeded from the clock, `std::uint32_t(f.now)`, so those checkpoints belong to a different sequence. Using them would leave `series.currentCard()` and `random.state()` in the fixed series' state, not the clock's. The skip path needs a look to make sure that under "Rand" it advances the seeded generator itself, or uses checkpoints derived from that seed, and never takes the fixed-series shortcut.

The test I want runs "4000000" in one second with `rand` on. It replays every draw from a `CardRandom` seeded with `now`, using suit `(n - 1) % 4 + 1` and index `n`, and compares both the last card and the final generator state. The existing case that reseeds on a new second stays as it is. This new case covers the still-open gap: one long batch where no reseed happens.